When an image in straight (non-premultiplied) ARGB32 is resampled, it comes back premultiplied. Callers that pass ARGB32 and read pixels directly then get colour values they did not expect. Resampling should return ARGB32 input in ARGB32. The header comment should state which formats are kept.

At the end of `resample`, the destination is returned in whatever format the filter wrote it, unless the source was grey, in which case it is converted to Format_Grayscale8. The filtering is done premultiplied so that transparent colour does not bleed into neighbours. So the result for any source with alpha is probably a premultiplied format, and a caller that handed in Format_ARGB32 quietly gets a different format back. The fix is to add one more case beside the grey one: if `image.format()` is Format_ARGB32, convert the destination back to Format_ARGB32 before returning. This keeps the premultiplied working path intact.

I limit the restore to straight ARGB32. Other alpha formats still come back premultiplied, and paletted and 1-bit sources still come back as 32-bit RGB. The header comment has to say exactly that. A test should resample a half-transparent ARGB32 image and check the returned format and that the unpremultiplied colours are roughly kept. It should also check that a premultiplied source stays premultiplied.